The layout of the 26-bit serial-bus word is written out separately in several places. Each of them does its own shifting and masking for the fields: channel 2 bits, address 7 bits, read/write 1 bit, data 16 bits. That happens in the panel's read-all-DACs handler, the link code, the virtual board model, the operator runtime and the read-back check tool. The same is true of the ADBUS pin assignments. If one copy drifts, the panel prints or stores fields that don't match what the link sends. I want one shared description of the word and pins that everything uses, with no change in behaviour.

Today read_all_dacs takes the 32-bit value from FTD232_sbus_single_read and picks it apart by hand. Data is word & 0xFFFF, the read/write flag is bit 16, and the address is seven bits from bit 17. It prints the name, channel, address, flag and data, then stores levelOfCode(data) into volts and the raw data into data. It also carries data forward as previousData for the next read. The channel in the printf comes from the image, not the reply. The same masks appear in the operator runtime, the verification main and the board model's SerialWord::fromRaw. The link comments describe the layout a fifth time. Nothing is wrong yet, but the layout has no single owner.

The fix is a shared protocol header that holds the word type, the pins and the MPSSE command bytes. Every consumer includes it. The board model already has a good SerialWord with raw() and fromRaw(). I could have had the panel include the vboard header and call SerialWord::fromRaw. But that ties the real panel to the simulator, which is the wrong direction. Moving the definition down into a neutral protocol layer lets the simulator alias it (using SerialWord = sbus::Word, namespace pins = sbus::pins) and lets the link and the panel share it too. In this file, read_all_dacs calls kovra610::sbus::unpack once and reads answer.data, answer.addr and answer.rw.

The output has to stay byte-identical. The printf argument order stays channel-from-image, then reply address, then reply rw, then data. Data is still a 16-bit unsigned cast to int for the last field. previousData still takes the data field only, not the whole word. The loop bound is unchanged: both number_registers and SBUS_MAX_REGISTERS still cap it. unpack has to mask exactly as before: data 0xFFFF, rw 1 bit at 16, addr 0x7F at 17, channel 0x3 at 24. Any stray upper bits beyond bit 25 must be ignored, the same as now.

While I'm in the file, I'll also tidy the callback signatures. volts_to_code, code_to_volts, read_all_dacs and write_to_all_dacs currently name every parameter and then cast the unused ones to void. Leaving the unused ones unnamed says the same thing with less noise. This has to match the declarations in the panel header, which probably already use these types, so only the names change. Elsewhere, the link file drops its local MPSSE constants in favour of mpsse:: and sbus:: names. The board model's idle levels become an expression over pins::kDataFromChip, which still equals 0xFB.

For tests, I want a round-trip check of pack and unpack over field extremes: channel 3, address 0x7F, rw 1, data 0xFFFF. It should also check that bits above 25 are discarded. A virtual-board run of read_all_dacs should then show that the printed address and rw and the stored data and volts match the registers written. That should match what the hand-written shifts produced before.